A model's material, when given to the whole model and all its meshes, does not survive a form. The meshes are rebuilt from the embedded definition and come back with the definition's own materials. Only the model keeps the reference, and the model draws nothing itself. The program's choice has to be reapplied by hand after every form load, copy or save.

Separately, a model that fails part way through loading (a name clash on a second load, bad data) keeps the half-built children. They go on drawing every frame, and an owned definition lingers. A failed load should leave the model as it was.

Right now `ApplyMaterialSource` and `ApplyMaterialToAll` on `TQuorvelMesh` are plain non-virtual methods. A model has no way to notice that its material was pushed down to every mesh, and nothing records it. A form stores the model's material reference. The meshes are not stored: they are rebuilt from the embedded definition and take its materials. So after reading the form, the reference points at the program's material while every mesh draws the definition's, and the visible result is lost. Plain `SetMaterialSource` on the model alone changes nothing its meshes draw, so the two cases need to be told apart.

I'll make the two mesh methods virtual and have the model override them, along with `SetMaterialSource`. A flag is set when the material goes to all meshes. It is probably written by `DefineProperties` under a name like "MaterialToAll", which still needs checking there. In `Loaded`, if the flag is set and a material is present, the model reapplies it to all meshes. The reference can only be resolved at that point, and the meshes exist by then.

The order in the form matters. Reading the form sets the reference after the flag. So `SetMaterialSource` may clear the flag only when the model is not in `csLoading`, or reading would wipe the flag it just read. `Clear` has to reset the flag, because the meshes built next bring their own materials. `DoDuplicate` copies it, so a copy behaves like its source.

For the failed load, today's `LoadFromOwnedDefinition` keeps the definition even when the build throws, because the children built so far point into it. The better fix is to leave no such children. `LoadFromDefinition` will take a snapshot first: the def, the qualified name, the name, and the owned components and animations. It then runs the real build in a separate `BuildFromDefinition`. If that throws, it restores the def and names and destroys every component not in the snapshot. Restoring the qualified name must not go through `SetQualifiedName`, which would register the control with its parent again. So I'll add `RestoreQualifiedName` on the control, which removes only the entry under the current name when it points at this control. The copy counts of shared definitions are an accepted exception, and I'll note that in the comment.

`LoadFromOwnedDefinition` then drops a package def from `FPackageDefs`, or drops an owned def from `FOwnedDefs`. For an owned def it also keeps the texture cache bitmaps and frees the def unless it is standalone, then rethrows. Tests should cover three things. First, a form round trip in which the meshes draw the program's material after `Loaded`. Second, a plain `SetMaterialSource` after the round trip that does not spread to the meshes. Third, a second load that fails on a taken name and leaves the children, name and def unchanged.